The configurator window needs a dedicated class and header for each list it shows: table layouts, cards and detail books. These classes differ only by the sid they load. The duplication should go, so each list is built from one shared rows window that receives its sid when it is constructed, and the code is easier to maintain.

Today the header forward-declares TWinTblTbl and holds WinTblChildTbl and WinTblTbl as unique_ptr<TWinTblTbl>. The source includes wintblcard.h, wintbldetbook.h and wintbltbl.h, one header per layout, card and detail-book list. Those windows already pass the sid ("Tbl", "Card", "DetBook") again to InitBySId. I am collapsing them into one header, wintblrows.h, whose constructors take that sid as a third argument, and callers now pass it. In the header I drop the TWinTblTbl forward declaration and type both members as unique_ptr<TWinTbl>, as WinTblCard and WinTblDetBook already are. That way the header no longer depends on the concrete class, and the source, which includes wintblrows.h, is the only place that names it.

Everything the configurator calls on these members, such as Panel, InitBySId, OnChangeFocus and FocusedRecId, probably lives on TWinTbl. That needs a check. The other place that included wintbltbl.h switches to wintblrows.h as well. On the test side, the layout test carries a post-in-a-transaction helper and the card test writes the same code inline. I am moving it into the fixture as postAsCard so that both keep checking the same thing: the statement count is 2, and an object-less layout is refused with the state rolled back.